The configuration reader refuses to judge whenever the environment holds common git transport, tracing or proxy variables, such as GIT_SSL_*, GIT_HTTP_*, GIT_TRACE* or GIT_CURL_*. Those are routine in CI and on developer machines, so it declines far more often than it should. It also accepts a work tree setting or a bare flag that comes from anywhere, even though the layout it reports may then disagree with git. It should accept these harmless variables and decline when the layout is in doubt.

Today known_variable accepts a fixed list of names plus the GIT_CONFIG_KEY_ and GIT_CONFIG_VALUE_ prefixes, and any other GIT_ variable is probably treated as unknown, so the reader gives up. Variables for SSL, HTTP, proxies, curl, the protocol and tracing are read by git only when it contacts a remote or writes a trace. They never touch repository discovery or the listed configuration. I'll turn the single prefix test into a small table of prefixes. Matching on prefixes and not exact names covers families like GIT_TRACE2 or GIT_PROTOCOL_FROM_USER without my having to track every member. The risk is that a prefix match also takes in a name that does matter, so each prefix needs to be narrow.

In layout_facts, the only key refused now is core.hookspath. The layout's work tree came from the repository's own config file, where git looks for it. A core.worktree coming from any other origin (global, an include, the environment) could point git elsewhere. The origin compares against "file:" plus common_dir_text plus "/config", so even a file included from that config counts as foreign, which is the cautious choice. For core.bare, anything other than a value config_bool parses as false declines, and that covers both true and unparseable values. Tests should pin down that a GIT_TRACE or GIT_SSL_ variable still gives a reading equal to git's, that core.worktree set globally or in an include declines, and that core.bare=false passes while true declines.